Today a root-run copy of orbisk, or a system-wide install in a folder root can write, saves orbisk.ini beside the program. Run as root with another user's HOME, it can also create folders and files in that user's configuration folder. Both leave files the real user does not own or expect. A program installed for the whole system should never write beside itself. Any orbisk.ini shipped there should only seed the user's own settings file. Settings found in a folder that belongs to someone else should be read but never saved over, and no folder should be made there.

Right now PrepareSettingsFilePath takes the program folder and the config home. It picks the program folder if it can write there. Otherwise it makes config/orbisk and uses that, and it returns nullopt when neither works. The only question it asks is whether the folder is writable. For root, nearly every folder is, so a program under /usr gets its settings written beside it, and a root run with someone else's HOME creates config/orbisk owned by root. The caller, SetUpSettingsFile in the main frame, only gets a path. It has no way to know it should hold back on saving.

Asking more carefully whether the folder is writable does not help, because root passes any such check. What matters is where the program lives and who owns the folder. So the location needs two more inputs. One is a list of system prefixes: a program folder under one of them is never a place to write. The other is the uid of the user the settings are for, to compare against the owner of the program and config folders. Both are inputs rather than read inside the function, so a test can use a temporary folder as the system prefix and pass a uid that differs from the real one. When no uid is passed, the current effective uid is probably the right default, but I still need to check how SettingsLocation_ is filled in the main frame so the real prefixes get there.

The result also has to carry more than a path. A file in a folder that belongs to someone else is still worth reading, so returning nullopt would throw away settings for no reason. I'll return a small SettingsFile with the path and a readOnly flag. SetUpSettingsFile keeps the flag in a new SettingsReadOnly_ member. SaveSettings already moves SettingsFile_ out before writing, so that a second close finds nothing. The early return for read-only goes after that move, and the file is still released.

The cases to get right are these. For a system program with a writable config home, settings go to config/orbisk/orbisk.ini. If the program's own orbisk.ini exists, its contents start the user's file, and the program's copy stays untouched. When the program folder is not system but is owned by another uid, the program's file is used read-only, and no config folder appears. When the config folder belongs to another uid and already holds orbisk/orbisk.ini, that file is read-only. If it has no orbisk subfolder, the path is still returned read-only, and nothing is created. A missing program folder plus a plain file as config home still gives nullopt, and so do two empty paths.

The existing test for the preference order changes too. It now calls through a small helper that passes "/usr" and "/opt" as system prefixes, so the temporary folder is never taken for a system one. It compares SettingsFile values, and equality has to cover both path and readOnly.

The new test should pin down several things. The seeding copy of the settings must have the same content, and the program's file must stay as it was. The read-only flag must be set for each folder that belongs to another user. No folder may be created in those cases, which is checked by fs::exists on config after the first of those calls and on config/orbisk after the last.